The processing loop only works when handed the whole application object. It is built from an App, reaches into it for the state, audio buffers, DMX and MIDI stores, emits level events through it, and schedules itself on the app's worker pool. That makes the engine impossible to construct or test without standing up the full app, and it ties the engine layer to the app layer's headers. The loop should take only the shared stores it reads, an event sink for its output and an executor to run on, so that benchmarks and tests can drive it without the application.

Today ProcessingLoop's constructor takes App& and copies out app.state, app.buffers, app.dmx_data and app.midi_data into members. It also keeps the App reference so that cycle_body can call app_.emit for "track-levels" and "sub-levels". pool_timer_sleeper pulls the executor from app.pool() and builds a steady_timer by hand, and spawn_processing_loop posts onto app.pool(). So in three ways the engine depends on the application class: data, event output, and scheduling. The include list shows it too, with app/app.hpp and app/logging.hpp pulled into an engine source.

The four stores travel together and are all read in each cycle, so I bundle them into one value-type struct of shared handles, LoopInputs, held as in_. Copying it is cheap since each member is a shared handle, and the constructor takes it by value and moves it in. For output I take an EventSink& instead of App&. App becomes an EventSink, overriding emit, so existing callers pass the app itself as the sink. The reference must outlive the loop, which I state in the header comment. That matches the old App& lifetime, so nothing gets weaker. I consider passing a std::function for emit, but a sink interface is already what App uses with set_event_sink, and moving event_sink.hpp into util lets the engine depend on it without reaching up into app.

For scheduling I pass an asio::any_io_executor. timer_sleeper keeps the same contract: wait without holding a thread, then call resume. It delegates to a run_after helper in util/timer.hpp instead of hand-rolling a steady_timer here. I need to make sure run_after also skips resume when the timer is cancelled, as the old `if (!ec)` check did, or loop shutdown behaviour changes. Both spawn_processing_loop overloads gain the inputs, sink and executor. The injectable Sleeper overload stays so tests can still drive timing by hand.

Alongside this, the DSP helpers move under dsp/, and tracks now keep their sound parameters in a nested sound member. build_track_filters and map_level take track.sound rather than the whole AudioTrack, so both call sites in compute_chains and the map_level call in cycle_body pass .sound. The per-id grouping via dsp_states_[tracks[i].id] is untouched, since the id still lives on the track. Includes switch to dsp/level_mapping, dsp/smoothing, dsp/spectrum, util/logging and util/timer. The asio steady_timer include goes away here.

App gains a loop_inputs() accessor returning the four stores, so the call site becomes spawn_processing_loop(app.loop_inputs(), app, app.pool().get_executor()) or similar. The benchmark constructs ProcessingLoop(app.loop_inputs(), app). The try_lock behaviour for DMX and MIDI is unchanged, so a busy store still reads as empty. The cycle-interval calculation and the move-out draining of audio buffers are also unchanged.

A test should construct a ProcessingLoop from a LoopInputs and a recording EventSink with no App at all. It should feed samples for a track, run a cycle, and check that "track-levels" arrives at the sink with the expected mapped value. It should also confirm that no event is emitted when there are no tracks. A second test should spawn the loop with a manual Sleeper on a test io_context and check that the requested delays follow processingRate as it changes.